In the Win32 file test that follows an operations file, the "write" and "fill" commands are handled by two separate branches that each open the file the same way and differ only in what they put into it. Handle them in one place, so the test driver reads more compactly. Each command should keep writing exactly what it writes now.

Today the operations loop in FollowTheOperationsFile has one branch for "write" and another for "fill". The "write" branch opens path(name) in binary mode and streams text into it. The "fill" branch opens the same path in binary mode and streams std::string(std::stoul(other), 'x'). The "read-only" branch sits between them. The two branches only differ in what they write. I want one branch that accepts either command and picks the contents with a conditional. This matches the other tidy-ups in these tests, which fold near-identical code together.

Behaviour must not change. For "fill", std::stoul(other) still runs only when the command is "fill", because the conditional evaluates only the branch it picks. A bad count still throws inside the existing try block, as it does now. The "NAME COUNT" comment moves onto the merged condition so the format stays documented. The operations file itself needs no edits, and the test should pass exactly as before.